Several source files no longer match the project's formatter settings: some lines are too long, and others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites them. The tree should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace churn.

In this file, two lines run past the formatter's column limit. The first is the one-line for loop in Le that builds a little-endian value byte by byte. The second is the rowBytes computation in LoadPicture, which rounds width times bpp up to a multiple of 32 bits and converts that to bytes. I am only moving the breaks to where the formatter puts them. The loop body goes on its own line without braces, and rowBytes breaks after the equals sign. The expressions, casts and evaluation order stay exactly the same. The nearby bounds check on bits and rowBytes against height stays on one line, because it already fits.

The same pass touches other files. Long ReportError calls and the SetChoiceTimer ternary get wrapped. Some lines in the sound trace and the test colour constants get joined. The trailing comments in ChoiceWindow are realigned. A long scenario literal in a test is split into adjacent string pieces, which concatenate to the same text. Nothing should behave differently. The existing tests, including the picture-choice ones that load BMPs, should pass untouched. A second formatter run should produce no changes.